When a list file's last data line lacks a closing CR LF, the loader quietly drops that line and accepts the rest as if the file were complete. A file that ends mid-line is probably truncated, so it should be refused and the user told which data line is bad.

Today EdReadCsvListFile reads the head and hands it straight to readData. Text after the last CR LF is discarded without notice. In the suppress list case, a file holding a full line 1 and an unterminated line 2 loads only row 1 and reports no error. Partial data should not pass as a valid file, so I add the check in this shared reader rather than in each readData. That way every list type behaves the same, and the K-factor table test probably has to move to a refusal for line "2" as well.

The check applies only when head.more is false and there are lines past head.first. I take head.more to mean the reader stopped at maxDataLines, so a cut there is not the file's end. A last element that is empty means the file ended cleanly on CR LF. When it fires, I show MsgCsvLineFormat with lines.size() - head.first as the line number and return false. The test should pin that two-line file to the format error, argument "2", and an empty result.